Some child-process tests need to stage the case where a child answers and then carries on doing more work before the test gets to look. Today the only way to get that is to sleep, which is slow and flaky. We want the tests' support code to keep a child process frozen for a chosen stretch, so this ordering can be staged deterministically, without timing.

The test support file already launches children and reads their key=value output, but nothing can hold a child still. The scenario I care about is a child that has answered and moved on before the reader wakes. An example is the call log that now keeps only recent calls and reports calls-dropped. To pin that down, I need the child to do its extra work only after the test has set up its view. I will use a scope-bound RAII holder. Its constructor takes a thread snapshot with Toolhelp32, opens each thread owned by the given process ID with THREAD_SUSPEND_RESUME, and suspends it. The destructor resumes and closes each of those threads.

Threads that cannot be opened or suspended are skipped, and the handle of one opened but not suspended is closed. If the snapshot fails, nothing is held. Held() reports this so a test can bail out instead of trusting a hold that never happened. Threads created after the snapshot are not caught. Copying is deleted so that no thread is resumed twice. A test should check that output the child would produce appears only after the holder goes out of scope.